NodeList and NamedNodeMap are two snapshot handles that behave the same way. Each holds a document, a list of entries and a cursor, and each offers copy and move, length, nextNode, reset and range-for. Today that behaviour is written twice, and a helper has to branch on the map's owner field to move either one. The two copies can drift apart, and the error text for an empty handle is already uneven. I want one shared definition of the list behaviour. The public API and the raised errors must stay the same, and each type should only have to say how one entry becomes a handle.

Right now this file defines copy and move constructors, assignments and destructors for both NodeList and NamedNodeMap, and the two sets are nearly identical. It also defines length, item and nextNode for both types. They all check for an empty handle through an anonymous-namespace RequireList. Moves go through Access::Take in the internal header. That is a template with an `if constexpr` on NamedNodeMap, because only the map has an `owner_`. Every time something is added to one list, someone has to remember to add it to the other, and to Take as well.

The header now introduces a class template SnapshotList parameterized by the derived List, the Entry type and the HandleLink kind. It carries doc_, owner_, items_ and pos_ for both types. It supplies copy and move inline, through its own Take, along with the destructor, length, nextNode, reset and begin/end. nextNode reaches the derived item() through a static_cast. That leaves this file with only the parts that really differ: item on each type and NamedNodeMap::getNamedItem. The other lifecycle and accessor definitions here have to go, or they would clash with the inline ones. The anonymous RequireList and Access::Take go away too.

I am using a CRTP base rather than a virtual item(), because these are value handles that get copied around and a vtable would buy nothing. I am also not keeping Take in Access, because the base already has direct access to its own members. Putting `owner_` in the base means NodeList carries an unused pointer. I accept that so the copy and move code no longer needs a type switch.

In item, the base's Require(operation) builds the message from List::kName, so each derived class probably needs a kName constant. Whether it is defined for both still needs a look. At(index) returns null for a negative index or one at or past Size(), which keeps the old out-of-range behaviour. For NamedNodeMap I check that null explicitly and return an empty Node, since a null attribute with an owner should not become a handle. For NodeList I pass At's result straight into pugi::xml_node. That only preserves the old empty-Node result if MakeNode turns a null node into an empty handle, so I need to confirm what MakeNode does with one. getNamedItem now builds the handle directly from the matching entry instead of going back through item by index. The result is the same and it avoids a second bounds check.

The error text changes slightly. getNamedItem used to report as bare "getNamedItem", and with the kName prefix it will probably read "NamedNodeMap::getNamedItem ...". The code 0x80004003 is unchanged. The header now includes GXRMerror.h so it can call ThrowDomError and use kErrPointer inline. The internal header drops <type_traits> and <utility> because Take was their only user, but I should confirm nothing else there relied on them.

Tests should pin down the following for both types. On an empty handle, length, item, nextNode, end and getNamedItem raise 0x80004003. item with -1 and with length() returns an empty handle. A copy keeps the cursor position. A moved-from list raises as empty afterwards. Copy-assigning a list to itself changes nothing. Range-for visits every entry. Finally, copies and moves must stay correctly linked in the document's ring, which means a document-level operation that walks the ring should still reach the handle after it has been moved.